The find-all tests still build their controller from the raw profile. The main window and the views now get the program's settings object instead, so the tests have to do the same. Otherwise they no longer compile, and they would not exercise the find-all panel the way the application does.

CFindAllController is now built from a CSettings pointer. The main frame does this in Create with Settings(), and the benchmark does it with app.Settings(). The view host the tests share now offers Settings() next to Profile(). This test file still passes Profile() in three places: the fixture's member initializer, the second window in panelIsReadAndRemembered, and the third window in that test. All three should pass Settings() instead.

The test body can stay as it is. It checks that a controller made for another frame from the same settings shows the panel again with the case and live boxes ticked and regex unticked. After the dock is closed, a third controller should find it hidden. Sharing one settings object should still carry that state from one controller to the next, so the assertions probably hold unchanged. SetSetup in the fixture constructor now also reloads the settings. It runs after m_controller is built, and that should not disturb the find-all state, though it still needs a look.